When saving the configuration fails because the disk is full, the user only sees "Unable to write to <path>". That message does not say whether the cause is a permission problem or lack of space. It should add the device's reason, such as ": No space left on the device". Then the user knows what to free or fix.

Today, when ReplaceFile fails, WriteStrings throws IniError(failure) and nothing more. The header documents only "Unable to write to <path>". A read-only file and a full disk therefore produce the same message, even though only the first is something the user set up. The errno left by the failed write tells the two apart. I will pass it through a small mapping, WriteFaultText. That mapping returns a user-facing reason only for device-level faults, and null for everything else. When a reason exists, the message becomes failure + ": " + reason. Otherwise the text stays exactly as it is, so existing permission tests keep passing. I am not appending strerror for every errno, because that would expose system wording and change the messages users already get.

The header comment needs to describe the suffix. Tests should use a genuinely full filesystem, skipping when one can't be set up. They should write through a symlink and check the exact message with the link's path. They should also check that the dialog stays open with what was typed and that the original file is left intact.